For a line scan with an explicit x axis, computing the graph statistics compares every pair of positions to find the smallest gap. With a million points this takes minutes. It should finish at once, give the same smallest gap, and still ignore positions that are not finite numbers.

Today computeStatistics walks the positions once to update axisMinimum_ and axisMaximum_. Inside that same walk, for each position i it compares every later position j and lowers binWidth to the smallest std::fabs difference. That inner loop is quadratic, so a million-point scan stalls. The smallest gap between any two values always lies between two neighbours in sorted order. So I will copy the positions, keep only those where std::isfinite holds, sort them, and take the minimum of the adjacent differences, all within the explicit-axis case. Sorting the full vector in place is not an option, because positions_ must keep its order.

The comparisons today already ignore NaN, since fabs(NaN) < binWidth is false, and an infinity never gives a smaller gap. Filtering non-finite values makes that explicit; otherwise, once sorted, an infinity could meet another infinity and give NaN. Duplicate positions give a gap of 0, as they do now. With fewer than two finite positions, binWidth keeps its starting value. The min/max loop stays as it is, so axisMaximum_ can still be infinity. The test should use a scrambled million-point axis containing one 1.25 gap, plus a NaN and an infinity. It should run under a hang guard and check that binWidth is 1.25 and axisMaximum() is infinity.